The computer-keyboard instrument, the Control Panel and the NRPN Calculator are still greyed out in the frame's menus. Choosing "Keyboard" does nothing, because the service behind it reports that it cannot turn on. Users cannot play notes from the PC keyboard through the "Corvex Events" port to whatever output it is routed to, and cannot open the control panel. These tools should work. A held note must be released when the program exits so nothing keeps sounding. The control panel should open one at a time, close cleanly, and be openable again.

Today the program services answer setPcKeyboardActive with a flat false, and they neither provide nor run kControlPanel or kNrpnCalculator. That is why the application test NoMenuItemOfABuiltFeatureIsDisabled still lists kControlPanel, kNrpnCalculator and kKeyboard in its "toCome" set, which is the set of commands allowed to stay disabled. The fix is to back these commands with a keyboard-tools object held by ProgramServices. It takes the key map file from the engine settings folder and gets the engine client lazily. It also gets a callback that tells the frame a child closed, using WM_CVX_CHILDCLOSED with kChildClosedDestroy, so the frame can re-enable the menu item. With that in place, the three entries come out of "toCome" and the existing test then requires them to be enabled.

I could fold the control panel into InstrumentPanels, since that already sits in providesCommand and closeToolWindow. But the keyboard, control panel and NRPN calculator share a key map and the event-port client, so they belong in their own object. That object also has to hear WM_CVX_PATCH_SEEN alongside the instrument panels, probably so that it tracks the current patch. providesCommand defers to KeyboardTools::provides. runCommand opens kControlPanel and kNrpnCalculator under owner(). closeToolWindow closes whichever tool is meant.

Exit ordering is the delicate edge case. A note held on the PC keyboard at exit has to get its note-off while the engine client still exists. Application::finish already closes the Lua window early for the same reason, so turning the keyboard off belongs right there, before setFrame(nullptr) and the rest of the teardown. The close callback checks frame_ for null, because a tool may close after the frame has been detached.

The new application test should pin down the whole path. It turns on kKeyboard and checks that the action is checked. It sends a key press and release for the bottom row's first letter, native scan code 44 + 8, straight to the frame. It then expects exactly 0x90 48 100 followed by 0x80 48 64 on the routed loopback. Next it opens the control panel and finds it as the frame's QDialog, titled "Control Panel", and checks that the menu action is disabled while the panel is open. It rejects the panel and flushes deferred deletes. After that there should be no dialog left and the action should be enabled again, which proves the close reached the frame.

Last, the test presses the key again without releasing it and sees the note-on. It calls requestExit and finish, and expects the note-off 0x80 48 64 to arrive from shutdown alone. This test needs QDialog and QKeyEvent includes.